The project explorer in the main window is mostly unusable. Its context menu offers nothing useful, so I can't create, add, rename or delete scripts, scenes, folders or assets from the tree. The recent-projects menu doesn't reopen projects properly. Help, build-configuration and export entries aren't reachable either. When I rename or move a file or folder, any open tabs keep the old path, so saving writes the file to where it used to be. I need these tree, menu and title-bar commands working again, with open tabs following their files, so I can manage a project without leaving the IDE.

Right now the window keeps a plain QModelIndex for the tree item the user last acted on. It declares no slots for the explorer actions, the help menu, the build-configuration box or the export entries, and it has only one project-opening path, openPro. The services comment still bundles the recent lists with the breakpoint and bookmark files. The recent lists have add functions but nothing that rebuilds the menu, and the window holds no actions or separator for the menu entries. So the menu can't be refreshed after a project opens or a file is added.

Putting every explorer command into this class would make it even larger. I'd rather move the tree logic into its own object, ExplorerCommands, and give it a narrow ExplorerHost view of the window so it doesn't reach into everything. The window owns it through a unique_ptr, like runControl, exports and updates. The slots stay on MainWindow because the menus and the tree connect to the window. Each slot just hands off: onNewFileAction, deleteJsFile, changeNameJsFile, onAddJsFolderAction and the rest. The window keeps showTreeContextMenu and importJsFolder. importJsFolder takes a source directory, the folder path parts and a JSON node, and returns the updated node, so it can recurse through the folder's contents.

The stored tree index has to change. A QModelIndex goes stale as soon as rows are inserted or removed, and every add, delete or import here does exactly that. A QPersistentModelIndex follows its row or becomes invalid cleanly. I'll make currentTreeIndex a reference to a persistent index held by the explorer object, so both sides see the same selection. Any code that copies or compares it probably needs a look.

Opening a recent project is not the same as openPro. A recent entry points at the .gmp file and has its own rule for the project name and folder. So I'll add openRecentProject, and move everything after the name and location are set into a shared loadOpenedProject. That way the tree loading, tab restore and recent-menu refresh don't drift apart between the two paths. refreshRecentProjectMenu rebuilds the entries in recentProjectActions above recentSeparator.

Rename and move have to update open tabs. EditorTabs::moveTabs rewrites each tab's project path, the file it shows, its path label, its tab text and the current file name, plus the pending save path. Path matching must accept the old path exactly or as a folder prefix followed by a slash. Otherwise renaming "a/b" would also catch "a/bc". If a tab's shown file doesn't sit under the old path, that file stays as it is. The explorer's rename path has to call this for files and for folders. Deleting a folder with open tabs under it also still needs a decision about those tabs.

Tests should pin down the following. Renaming a folder moves every tab below it, and a sibling with a shared prefix keeps its path. Saving after a rename writes to the new location. After a row above it is deleted, the selected index still points to the same item, or is invalid if that item itself was removed. Opening from the recent menu loads the same tree as openPro would, and the menu is rebuilt afterwards. Importing a nested folder produces JSON that matches the folder's contents on disk.